The shared unit-test fixture is moving to a support folder under the unit tests and getting a tidier interface, and the label tests still use the old header name, save helper and per-pixel read. They need to build against the moved fixture with their assertions unchanged.

The label test file pulls in the fixture by the bare name "unit_harness.h", which only resolves through an include path. It also imports unit_test::Pixel with a using-declaration and calls Save to get a unit's stored block. The fixture now lives at tests/units/support/unit_fixture.h and is included by its full project path. Its save helper is spelled Saved. Pixel reads give way to a capture object whose At method reads from one screenshot, so a loop no longer grabs the screen once per pixel. In this file the only call affected is the Save inside SavedDataRecreatesTheSameLabel. The Pixel using-declaration would stop resolving, so I drop it rather than swap in Capture, since this file probably never reads pixels itself.

The button, group box and label paint tests need the same edits, either Saved or Capture(...).At. Nothing in what the label tests assert changes. The round-trip test should still read the saved block back with ReadStoredUnitData and get back the caption "saved" and the font bytes it set.